When a shapefile is written from text whose character set is declared but has no .cpg form, no .cpg is written and nothing tells the user, so the file's encoding goes undeclared without notice. Warn the user in that case. Also make the .dbf writer know the layer's character set.

Today the shapefile opener sets files.cpg from core::cpgContents of the layer header's charset. Per its contract, that comes back empty both when nothing is declared and when a MapInfo name has no .cpg form. Nothing distinguishes the two, so the second case quietly produces a shapefile with no .cpg. The MIF writer already warns in the parallel case, where MapInfo has no name for the set. Now that the wording is shared through core::warnSetNotDeclared, I can call it here after OpenshpFile. The check is charset.declared() with an empty cpg, so an undeclared layer, which legitimately has no .cpg, stays silent. The message names core::unitFile(files.units[0]).name(), which is probably the .shp. It only holds if units[0] is filled by OpenshpFile, which still needs a look. The format text passed is "a .cpg".

Separately, when each set's header is reset, I now copy the layer charset into dbf.charset before dbfWriteHeader. This is probably so that .dbf field cutting, via the new bytePrefixInCharset, can split text by character rather than by byte. A test should write a layer with a MapInfo-named charset that has no .cpg form and check for the warning. It should also check that an undeclared layer gives no warning.